Several real-host scenario scripts each carry their own identical copy of the helper that POSTs to the fake service's test routes, such as scripted streams and held steps. Those routes should be reachable from the shared page helpers so every scenario uses one definition and the copies cannot drift apart.

Today the shared page helpers cover waiting, filling fields, sign-in through the card and tab switching. Scenarios that script the fake service each define a local `control` function in their own JS string. It fetches SERVICE + "/__test/" + path with POST, sends a text/plain JSON body defaulting to {}, and throws on a non-ok status. At least two scripts repeat this word for word, and only one of them explains why the content type is text/plain. I move one copy into the page_helpers namespace next to `signInAs` and keep the behaviour exactly the same, including the `body ?? {}` default.

I keep the text/plain body and the comment explaining it. A JSON content type would trigger a CORS preflight, and the test routes do not answer one. Then I delete the local copies in the chat and pixel scenario scripts. Those scripts must end up with the helper in scope. Any that still declare their own `control` would clash with the shared `const`, so other scenario files still need checking. I update the header comment to mention the new role. The existing scenarios, unchanged in behaviour, are the test.